When a job starts, the board that answers the status query first gets the job. The configured board and the other boards heard on the link are asked together, so on a busy machine another board can win just by answering sooner. The configured board should get the job whenever it answers within the try. Another board should get it only when the configured address stays silent.

Today, CJobStart::Query asks the configured address and every board heard on the link. It then polls the replies in a loop and takes whichever TakeReply succeeds first. It forgets the other sequences, switches to that board with UseBoardAddress, and returns. The header comment says the other boards are asked only while the configured address stays silent, but the first answer of any board wins. When an emulator's reply lands a little after a real board's, the order is up to the scheduler, and the job goes to the wrong board by a race.

I'll keep asking all boards at once, since that keeps a silent configured address cheap, rather than going back to asking in sequence. The first answer from another board gets held back. If the configured board answers, it wins. Otherwise the held board gets the job once a grace period has passed, capped at the try's end. The wait should sleep only until that point, not to the end of the try. The grace is a header constant, kConfiguredBoardGrace, set to 200 ms. The test emulator needs a way to delay one board's answers. The test should then show that the configured board still gets the job when another board answers first.